When the operator reads a block and nothing usable comes back (no answer, a reply cut short, or one with a non-hexadecimal character), the page stays silent. The fields keep their old values and no box appears, so the operator cannot tell a failed read from a read that changed nothing. The SMS page behaves differently from the others here. Every page should instead tell the operator, with one error box naming the block, that nothing was read. The fields must keep what they held, and no "read" message should appear.

In PageEngine::read, a reply that passes its checks is decoded into the controls and followed by showMessage("pgread"). When the reply is missing, too short, or fails the hexadecimal check, the code just falls through. No field is touched, nothing is shown, and polling resumes. A LinkError is caught separately and shown once. So the "nothing usable" case is the only outcome with no feedback at all. The tests lock this in: readRequest, minimumReply, nonHexadecimalFieldStopsTheDecoding and shortSmsReply all expect an empty prompter. readRequest even carves out the Tgsm page, whose comment says the SMS page decodes every reply and finds no station name in an empty one.

I will add an else branch to the reply check. It raises one prompter.error built from a new message, "pgreadnone", with blockName(b), meaning roughly "no answer: nothing was read" for that block. I use an error box, not an info box, so it never looks like the "pgread" confirmation. I use one branch for silence, cut and spoilt replies rather than separate messages. To the operator the outcome is the same: the read did not happen. Recording the message per block matters, because an operator reading every block in turn should see which ones failed. Leaving the fields untouched is deliberate. A partial decode of a spoilt reply would be worse than keeping the old values. The LinkError path stays as it is, so a transport failure is still reported once by its own box and not also as "nothing read".

The SMS page needs a look. Its old carve-out suggests an empty reply produced some other box there. With the new expectation of exactly one error and no info on every page, I have to check that its decoding no longer adds a second message for an empty or short reply. The "pgreadnone" text also has to exist wherever the other page messages live.

The tests should check that no info box appears and exactly one error box appears. They should cover readRequest for every page including Tgsm, each truncated length in minimumReply, the non-hex reply, and the short SMS reply. They should also confirm that fields stay "keep" and that polling resumes. In TestReplyFaults, reading every block of a faulty page should give as many error boxes as the page has blocks. The prompter then needs clearing before the clean-line read, so later assertions start fresh.